The file-transfer exchange quietly retries when a reply is damaged, unanswered or unfit, and reports only whether it finally worked. A caller has no way to learn that faults happened along the way. That matters because line noise can slip past the frame's sum, so a READ that succeeded only after a fault deserves suspicion. The exchange should keep a running count of failed or discarded exchanges that callers can read and compare before and after an operation. A device's "try again" must not count.

Today `ExchangeRetry` sends the built request and waits for a reply. It retries, up to the given number of attempts in all, when the reply is missing, fails its sum or framing, or is rejected by the caller's acceptance check. Only the final true or false reaches the caller. A reply with code 0x15 ("try again") is retried as well, but it is the device asking for patience, not a fault on the line. The caller cannot see any of this history. The simulator is gaining request-side noise, a +1 on one byte and a −1 on another, which an 8-bit sum cannot detect. So a higher layer needs some sign that the line misbehaved during a transfer.

I prefer a monotonic counter on `CFileIO` to a per-call "had a fault" flag. A READ can span several exchanges, and a flag would be overwritten by the next one. With a counter, the caller takes the value before and after and compares. The link wrapper then exposes the same count, with a comment that a READ across which it changed was answered after a fault. Every failed attempt adds one, so three damaged replies under a limit of three give a failed exchange and a count of three. A good reply adds nothing, and neither does a "try again".

The test uses a scripted link, one reply per request, where an empty reply means silence and any request beyond the script gets a good answer. It needs to pin down several things: the count starts at zero; a good reply and a try-again-then-good both leave it at zero; a damaged sum, a misfit payload the acceptor refuses, and silence each add exactly one; two damaged replies before a good one give two; three damaged replies fail the exchange with a count of three. A later good exchange must leave the count unchanged.